Adding a parameter to a custom event costs too much per call, and the parameter limit it checks must track the applied configuration until the core is destroyed. Adding should get cheaper, but re-adding a key must still replace its value and distinct keys must never merge.

Today getCustomEventParamsCount goes through logic() on every add, taking the installed logic or falling back to the default configuration's limit. Key lookup probably compares whole strings. I plan to cache the limit in the proxy, stored when a logic is installed or removed and when an applied configuration changes it. I also want a cheaper key check before the full comparison. The danger is a shortcut that treats keys as equal when they only share length and ending, like "alpha_score" and "gamma_score". So the full equality check has to stay behind it.

This test pins that: re-adding "alpha_score" changes its value from 1 to 3 in place, "gamma_score" keeps 2, and only two entries remain, in order. Elsewhere the proxy's install and refresh need a mutex so they don't store limits crosswise. The logic must call the refresh when a configuration applies. Tests should also cover a limit past 32, and the fallback to the default limit after the core is dropped.